Today the filter's settings object has no layer support: asking for the top layer fails, and the existing test expects that failure, because the module has no layer class. Users want to put overlays on the decoded video, for example a caption on a half-transparent box. They need to get the top layer, create a child layer, give it a viewport, back color, text and visibility, add it to the top layer's collection, and see it drawn into every output frame. This must work for both YUY2 and RGB32 output, and nothing outside the layer's viewport may change.

Right now `get_TopLayer` on the settings interface returns a failure. The SettingsThroughAutomation test asserts exactly that, with the note that there is no layer class in the module. So the `ILayer` and `ILayersCollection` interfaces are declared, but nothing behind them produces a layer, and nothing in the frame path composes one onto output. Users of the automation interface can't overlay anything.

What's needed is a working layer tree. A filter in a graph should own a top layer that `get_TopLayer` hands out. `CreateLayer` should make free-standing layers that accept `SetViewPort`, `put_BackColor`, `put_Text` and `put_visible`. The top layer's `get_layers` collection should take them through `Add` with a name and return the added layer. Then, when the graph delivers samples, the visible layers need to be rendered into each output buffer. That work lives in the filter and layer implementation files, and it probably also needs a class registration so the module really has a layer class. The existing test flips to expect S_OK and a non-null layer.

I want one composition path that covers both output formats the tests already build graphs for, YUY2 and RGB32. Drawing only on RGB and leaving YUY2 untouched would be the easy shortcut, but the packed 4:2:2 case has to blend too. The back color has an alpha byte (0xC0 here), so the box is half-opaque. That means blending against the decoded picture, not overwriting it. The text is drawn on top of that box. RGB32 output can be bottom-up when the negotiated `VIDEOINFOHEADER2` has a positive `biHeight`. The viewport is given in top-down picture coordinates, so the renderer has to flip rows in that case. Otherwise the box lands at the mirrored position.

There are edge cases to handle. The viewport must be clipped to the frame. In YUY2, a viewport edge that splits a chroma pair must not bleed into the neighbouring pixel outside. The viewport used in the test starts at even x and ends at even x, but the blend should still stay strictly within bounds. A multi-line string with an embedded newline has to lay out as two lines. A layer added before playback has to take effect from the first frame, not only after some later state change.

The new test pins the behaviour down by comparison. For each subtype it tears down and rebuilds the fixture, plays the progressive closed-GOP stream to get reference frames, and rebuilds again with a captioned layer. It plays again and requires the same frame count and sizes. For every frame it counts changed pixels inside and outside the viewport. It maps x from the byte offset within the pitch and flips y when the output is bottom-up RGB32. No pixel outside may differ. More than nine tenths of the viewport area must differ, which the half-opaque fill guarantees even where the glyphs don't cover.

That check catches placement errors, vertical flip mistakes, bleed across edges, and a layer that silently doesn't render. It doesn't freeze exact colors or glyph shapes, so font or rounding details stay free to change.